Several test and test-helper sources have lines that run past the project's line-length limit: one-line function bodies, long switch cases, packed initialiser tables and assertion messages. Formatting checks flag them and they are awkward to read and diff. They should be wrapped to the project's style without changing any behaviour, so every test asserts exactly what it did before.

In the SectionView LayerOrderAndColours test, the `order` vector of `Expect` entries packs two entries per line. Most such lines end with a trailing comment that names the drawn items, such as "dot, bar" or "outline, steel". Together with the indentation, these lines are too long. I am putting one `Expect` per line. Each comment stays on the second entry of its original line, so a comment naming two items still reads as covering both entries. I could reword the comments to name just one item each. That would be a content edit to the test, though, and this pass is purely about layout, so I leave the wording alone. The number, order, colours and widths of the entries must stay exactly as they are. The `ASSERT_EQ` on `c.calls().size()` against `order.size()`, followed by the element-by-element comparison, would catch any entry I drop or reorder by mistake.

The same wrapping applies across the other sources. `RecordingCanvas` one-liners become braced bodies, and the `copy_if` lambda breaks across lines. `RecordedDocument::page`/`pageAt` and the `replayPage` switch cases get expanded. Long helper signatures, case tables and `<<` assertion messages in the PM chart and composite section tests get wrapped. Nothing new needs testing. The existing suites passing unchanged is the check that only whitespace and line breaks moved.